The source layout that keeps a procedure's text as written carries two pieces of state that only repeat what the kept source already says: whether a "begin" was found, and which line break the source uses. Each must be set correctly by hand and could drift from the source. I want the layout to derive both from the source itself, with no change in output. Known layouts, and text rewritten with the source's own line breaks, should behave exactly as before.

Today `Read` returns early, with `m_source` left empty, when no "begin" is found. Otherwise it sets `m_known` to true, stores the source and records `m_lineBreak`: CRLF when the source has CRLF or has no '\n' at all, and "\n" otherwise. So `m_known` is true exactly when `m_source` was assigned. Because a source holding "begin" is never empty, `Known()` can simply return `!m_source.isEmpty()`, and I can drop the flag. I will update the comment on `m_source` to say that empty means no "begin". The line break is a pure function of the source. I will compute it as a local in `Text`, using the same rule on the `QStringView`, and use it wherever `m_lineBreak` was used: around the newly written declarations, in joining the body, and around a body that was empty. This costs a scan of the source for each `Text` call. That scan is probably small next to the copying `Text` already does, and it removes a field that could disagree with the source.

A test should pin down that `Known()` is false for a source without "begin" and true otherwise. It should also check that changed declarations or body lines are written with "\n" for an LF-only source, with CRLF for a CRLF source, and with CRLF for a source that has no line break at all.